The screen-reading tests are slow because every screenshot of the virtual display runs an external screenshot program and reads back an image file. The polling loops in the alert and window-closing tests take many screenshots while they wait, so the cost adds up. The wanted outcome is fast screen captures that produce the same picture of the root window. They should need no scratch folder and no helper program, so that the screen tests run faster and depend on less outside tooling.

Today this test file keeps its own copy of `screenOfThisDisplay`, which takes a scratch folder. For every capture it runs ImageMagick's `import -window root` with DISPLAY set, loads the resulting PNG and deletes it. The shared helper in the display support code has the same shape, and `VirtualDisplay::screenshot` does too. The alert test and `ClosingWindowRig` call the helper inside `pumpMessagesUntil`, so each poll costs a process launch plus PNG encoding and decoding. That overhead is why the waits crawl.

I'm rewriting the shared `screenOf` to read the root window straight from the X server. It opens the display, calls `XGetImage` over the root's full size with ZPixmap, and copies the pixels into an RGB `juce::Image`. I'm not trying to make the external capture cheaper, because the process and the file are the cost. Since the function no longer writes a file, the scratch parameter goes away from `screenshot`, `screenOfThisDisplay` and their declarations. The local duplicate here goes too, since it is redundant. Every caller has to change with it: the alert test drops its `ScratchFolder`, the closing-window rig and the player-screen test stop passing folders, and the other test rigs call `display.screenshot()`. There is one edge case. I only convert Xvfb's usual layout of 32 bits per pixel, LSB-first, with red, green and blue masks at 0xff0000, 0x00ff00 and 0x0000ff. Any other layout returns an invalid image, and callers already treat an invalid image as "try again".

While I'm at it, I'm changing `shareOfColour` and `changedPixels` to read through `BitmapData` instead of calling `getPixelAt` per pixel. That should speed up the comparisons that run on every poll. The existing tests should still pass unchanged: the alert's right edge colour and the check that fewer than `few (area)` pixels are unlike the window both pin down that the pixels and colours come out right.